The console key-medium prompt ignores the request. When the scripted answer is accepted but names no medium, callers get an empty path and file and a false key format. Callers now copy the answer's key format onto the entry, so the entry's 3.1 format flag would silently be reset. Such an answer should keep the entry's medium path, key file and key format.

Right now ConsoleUi::askKeyMedium discards its KeyMediumRequest and returns options_.keyMedium as is. In OperationKit::askKeyMedium and UnpackRun::decrypt I am now setting sczi from answer.keyFormat31 unconditionally, so that a reply can change the format. With that in place, a console answer of {true, empty, empty, false} would turn a 3.1-format entry into a non-3.1 one. UnpackRun also assigns key.path from the answer directly, so it would blank the path too. So when the answer is accepted and mediumPath is empty, I return the request's path, file and format instead. I keep the callers' plain copy rather than adding per-field "keep if unset" logic, because a bool cannot mean "unset".

A declined answer passes through unchanged. So does an answer that names a medium; its file and format are taken as given. The test should cover three cases: the kept path, file and format; a given medium with keyFormat31 false that stays false; and default options that still decline. ScriptedUi should record requests so the test can confirm the certificate comes along with them.